The main frame has grown into one large class that holds the picture opening, the run state and the size options all together. The conversion settings header also sits under the engine rather than the UI. The frame should be split into focused parts, and the GUI tests should keep checking the same behaviour through those parts.

Right now this test fixture includes the conversion settings from "engine/conversion_settings.h". It asks the frame directly whether a conversion is running, through frame->IsConverting(), both after a finished conversion and after a cancelled or failed one. Because the frame is being broken up, run state now lives in a run controller that the frame exposes through Runs(). The conversion settings header also moves to the ui directory. This fixture has to follow both moves: it includes "ui/conversion_settings.h" and "ui/run_controller.h", and it calls frame->Runs().IsConverting().

I prefer keeping the call on the controller over leaving a forwarding IsConverting() on the frame. Forwarders would let the frame grow back into a god class. The assertions themselves stay the same. Picture size, askForImage being false, non-empty output, the "Finished: 100% - " status prefix, the button label and the ButtonNew enabled state are all still checked, so the tests still pin down the same behaviour. The other test files need the same kind of edits for the opener and the size group.